The graphics state and clip tests have become hard to read and extend. Every entry in the settings table repeats the setting's name three times across a setter lambda and a getter lambda. There are two near-identical tolerance helpers, one for points and one for rectangles. The clip-setter test carries a wrapper type and an optional mode only so that one row can mean "mode left out". I want these tests shorter and more uniform, with one obvious way to add a case, while still checking the same behaviour and still reporting which case and which field failed.

Today `ExpectNear` has two overloads. One takes `gdip::PointF` with a fixed 1e-4 tolerance. The other takes `gdip::RectF` with a tolerance argument. Both open a `SCOPED_TRACE` holding the caller's line and then spell out each field by hand. `kSettings` lists ten entries, and all but `RenderingOrigin` follow the same shape: a name string, a lambda calling `Set<Name>(value)`, a lambda calling `Get<Name>()`, and the value again. The clip test builds a `ClipSetter` through a `Setter` template so each lambda can accept `std::optional<CombineMode>` and branch between the defaulted and the explicit overload. An empty mode stands for "left out" and is expected to give "011000".

The friction is duplication, not wrong results. The settings table invites typos, because the name, setter, getter and value can drift apart, and each new kind of float struct would need yet another helper overload. In the clip test, the optional branching doubles every setter lambda just to cover one row.

For the tolerances I will keep a single `ExpectNear` that compares two `std::initializer_list<float>` element by element. It defaults to 1e-4 and still takes `std::source_location`. The failure message names the field index and the caller's line, so a failure stays as locatable as the `SCOPED_TRACE` made it. Callers unpack `at.x, at.y` or `b.x, b.y, b.width, b.height`, which costs a local variable at each site but removes the per-type overloads. A template over the struct types is the obvious alternative, but it would still need per-field knowledge. One caveat: the loop walks the length of `actual` and assumes `expected` is as long, so every call has to pass lists of equal length. I will keep the call sites obviously paired.

For the settings, a small local macro that stringizes the name and pastes `Set##Name` and `Get##Name` makes each row one line and keeps name, accessor and value in step. I will `#undef` it right after the table so it does not leak. `RenderingOrigin` stays written out, because its getter is the free function packing two ints and its value, 6997, is not what the setter takes. The `PageScale` row passes 2.5f to both the setter and the expected value, and that converts to double exactly, so the comparison is unchanged. The tests that walk the table probably need no change, but that still needs a look. The other test files get the same kind of tidying, such as a templated `Rects` and a `BOX` shorthand, and should be done alongside so the suite stays consistent.

In the clip test, each setter becomes a plain lambda taking a `CombineMode`, stored in `std::pair` entries with a `std::function`, and iterated with structured bindings. `CombineModeReplace` gets its own explicit row, also expecting "011000". The trace uses `testing::Message`, so the mode prints as its enum number. The "left out" case becomes a single check after the loop: clip to 0,0,30,20, call `SetClipRegion(region)` with no mode, and expect "011000". The test name drops "AndReplacesWhenLeftOut" to match. This covers the default argument through only one overload instead of all six. That is a deliberate narrowing I accept, since the defaults are declared alike.

What the tests must still pin down: every setter honours all six modes with the same hit strings, an empty `gdip::Graphics` refuses `CombineModeUnion`, an omitted mode replaces the clip, transforms compose in the order asked, and clip bounds stay within 0.45 of the expected values before and after `TranslateClip`.